FileListBox, a generic folder listing filtered by a file pattern, lives in the catalogue module and its namespace. Code outside the catalogue, such as the workspace key lookup, needs it too. It should sit with the other shared controls so it can be used without pulling in the catalogue.

FileListBox currently sits in the catalogue area, in namespace kov::catalogue. It takes a directory and a pattern such as "*.PART". Refresh() fills entries() with matching names sorted without regard to case, or sets error() to "Path not found". Nothing in it is catalogue-specific. It already uses controls/TextNoCase.h, and the workspace node-key code builds one outside the explorer. So it belongs with TreeModel and TextNoCase in controls.

I'll move the header and source to controls/ and change the namespace to kov::controls, without keeping a forwarding header or alias. Every user then has to change. In this header that means the include, the constructor's filLibs parameter and the filLibs_ member. The same spelling change goes into ExplorerTree's constructor and refreshBoxes, into LibraryListers' state and loops, into ExplorerCatalogue's array, into the workspace lookup, and into the folder test. Behaviour stays the same, so the existing test, which checks sorted, case-insensitive matches and the missing-path error, should pass unchanged apart from the qualified type name.